The escape switch in iniValue and the queued call in writeSoon are written in a compressed style: several statements share one line for each case, and the invokeMethod call's arguments sit on a single line. This doesn't match the formatter's output, which produces noise in later diffs. Reformat both to the house style with no change in behaviour.

In iniValue, each control-character case of the character switch puts the append, any flag update and the break on one line. The case for u'\0' also sets escapeNextIfDigit, so a digit that follows an escaped NUL is handled correctly. In writeSoon, the call QMetaObject::invokeMethod(app, [] { submitIfDirty(); }, Qt::QueuedConnection) is a single line. The formatter would lay out both spots differently, so running it over the file produces churn. I want the file to already match what the formatter emits.

I'll put each statement on its own line under its case label. In the u'\0' case, escapeNextIfDigit = true must stay before the break. For the invokeMethod call, I'll move its arguments onto a continuation line, the way the formatter wraps a call that has a lambda argument. This is purely a layout change, so the emitted escape sequences and the queued, once-per-turn write scheduled through turnScheduled should behave exactly as before. Existing tests of escaping control characters, quotes and backslashes, including a NUL followed by a digit, should still pass unchanged. No new test is needed.